The two DPX export track writers, addVideoReferencesToMedia and addVideoFramesToMedia, each carry their own copy of the code that finds and opens a frame file. If an error changes, the two copies can drift apart. I want one shared path for this, with each writer keeping its own log line, stop reason and status code.

Today addVideoReferencesToMedia builds the frame's path with pathOfFrame. If the path is empty it logs, records the export stop, sets status to -2 and breaks. If not, it opens the file with openFileAtPath, and when the reader is null or the code stays kFileCodeUnknown it logs, records "missing, unreadable or not a DPX or Cineon frame", sets -1 and breaks. addVideoFramesToMedia does the same thing word for word. Only the function name in the log text differs.

I'll move this into a private helper on DPXMovieFile. It takes the frame, the caller's name for the log, and status by reference, and it returns the reader or null. Each loop then breaks when it gets null. Returning status through a parameter keeps the loop's existing break-and-return flow unchanged. The caller string keeps the log lines as they were. Inside the helper, the "-1" message reads m_fileList by index, as the caller's `name` did. That index is probably valid there, since the path lookup has already succeeded. The header needs the declaration, and the helper's file needs the include for kFileCodeUnknown. A test should check two cases. A frame index past the list should give -2 and the "no frame file at index" reason. An unreadable file should give -1 with its name in the reason.